When a report is saved, the workstation hands it to the report server and waits for that server's confirmation. A server that cannot store the row sends nothing back, so the user learns of the failure only after the whole wait runs out. Worse, a confirmation that arrives late for an earlier save can be taken as confirming the report now being awaited, so a report that was never stored gets shown as saved. The user should be told as soon as the server has answered without storing the report. A confirmation should count only for the save it belongs to.

Right now IndexAnswer sends the hand-over fields and CMD_REPORT_SAVE_RUN, flushes, marks m_pending as sentToServer and starts the wait timer. ReportSaved accepts any CMD_REPORT_SAVED while m_pending->sentToServer is set. The server answers a row it stored with CMD_REPORT_SAVED and a row it could not store with nothing. That leaves two gaps. A failure can only be detected when HandOverTimedOut fires. And nothing ties a confirmation to a particular save. If one save times out, its recovery copy is kept and the user saves again, a late CMD_REPORT_SAVED for the first save then closes the second hand-over as stored. That row, record and copy get dropped for a report the server may not have stored.

To get an answer that always comes, I append CMD_SERVER_CODE_BEGIN and CMD_SERVER_CODE_QUERY after the save run, inside the same flush. The server answers requests in order, so its reply to that query means it has finished with the save. If no CMD_REPORT_SAVED arrived before the reply, the save was not stored. I considered matching confirmations by examination number, but CMD_REPORT_SAVED carries no payload, so order is the only key available.

Each sent save gets a number from m_saves. I keep a deque m_unanswered of saves whose query has not been answered yet, each holding its exam number and a stored flag. This queue must outlive the pending hand-over: after a timeout, the old save's late confirmation and late query answer still have to be consumed, so they don't shift onto the next save. ReportSaved marks the oldest entry that is not yet stored, and calls HandOverStored only if AwaitsServerFor(that save) holds. Otherwise it logs that the report was stored after its wait had ended. SaveAnswered pops the front entry. If that entry is unstored, it warns, and if it is the pending save it calls HandOverNotStored. If no save is waiting, both handlers log a warning and return. HandOverTimedOut probably needs to share HandOverNotStored, so the recovery copy and the message come from one place.

Other parts need to change too. Install has to route CMD_SERVER_CODE_QUERY from the Report side, and the assembly's destructor has to reset that handler the same way it resets CMD_REPORT_SAVED. In the existing test, the sent list grows from 11 to 13 messages, with the query last. Giving Sent a PrintTo makes failed comparisons readable. The tests should pin down these cases: a confirmation followed by the query answer means stored; a bare query answer means told at once; and a late confirmation or answer for a waited-out save must not decide a later save. A table of step sequences, each checking the stored outcome and how many messages the user was shown, covers these cases.